The main window's editor area is empty. The group box that should hold the amp's controls shows nothing. Switching between Single and Group view only records the choice and enables or disables a few menu items. The panel never loads the current values. File > New, New Group, Transfer > Editor data to Amp and the "send edits" toolbar button do nothing when clicked. The editor needs to appear in the window and follow the view and the device image. New and New Group should start a fresh default document, and the send commands should push the editor data to the amp.

Right now Quorvex1's constructor installs placeholder callbacks for the pieces that haven't landed yet. setView writes editorState.view and toggles SaveCurrentTab1, ImportSingletoTab and GrouptoAmp according to whether the view is Group. loadPanel is an empty lambda. sendEditorData already forwards to sender.sendEditorData(). In buildPanels, GroupBox1 goes into the splitter with no contents. buildMenus never connects New1, NewGroup1 or EditordatatoAmp1, and buildToolBar never connects ToolButtonSendEdits, so those actions exist but do nothing.

The editor panel widget exists now. It takes the image, the editor state and the sender. It offers SetView, LoadPanel and SelectSlotQuietly, and it exposes Run and OnViewItems hooks. So the job is mainly wiring. In buildPanels I create EditorPanel1 inside GroupBox1, with a zero-margin QVBoxLayout so it fills the box. I route its Run hook through the window's run(), so errors get the same handling as the other handlers. The three menu-item toggles move out of the old setView lambda and into OnViewItems. That way the panel, which now owns the view switch, decides when the group-only actions apply. I considered keeping the toggles in setView and having that callback also call SetView. I decided against it because the panel can change view on its own, and then the window would fall out of step. I also hand the panel to dispatcher.setViews as the first of three views. The other two stay nullptr for now, and I probably need to check that the dispatcher copes with null entries. setView and loadPanel become thin forwards to EditorPanel1. The comment above them shrinks to list only what is still missing: file reading, save and amp search.

New and New Group share one body, newDocument(view). It calls askToSave() first, then resets state: modified goes false, the file name is cleared, the title becomes Untitled, saveElsewhere goes false and SaveBack is disabled. Next image.fillDefaults() runs and the requested view is set. Group view also quietly selects slot 0, so nothing is sent or marked modified by the selection itself. Then the panel loads and the editor data goes to the amp. The order matters. fillDefaults has to run before loadPanel, or the controls would show stale values. The view has to be set before the slot is selected, because slot selection only makes sense in Group view.

One edge case is worth noting. askToSave returns nothing here, so a user who declines to save still ends up with the new document. I'm leaving that behaviour as askToSave itself defines it. The reset also clears modified before loadPanel runs, and I need to make sure loading the panel doesn't mark the document modified again. If it does, the next New would prompt for no reason.

EditordatatoAmp1Click just calls sendEditorData(). It is connected both to the menu action and to ToolButtonSendEdits, so both send the same data. The header needs a forward declaration of EditorPanel, the EditorPanel1 member, the three public click handlers and the private newDocument.

For testing, I'd trigger NewGroup1 with a loopback backend and a scripted prompter. After that, the window should be in Group view, the three group-only actions enabled, the panel showing defaults, and editor data sent. New1 should do the same in Single view with the actions disabled. The title should read Untitled and SaveBack should be off. A screenshot program under Xvfb is also useful, for checking by eye that the panel fills the group box in both views.